The benchmark suite times drawing the four panes and game frames on a wall and on large generated fields, but it does not time picking. We cannot tell how long a click in the perspective pane, a click in an orthographic pane, or a rubber band over the whole level takes on a 500,000-polygon field. We want benchmarks for each of these, with a count of what they select, so that regressions show up. The frame benchmarks also never free the scenes they build. The suite must keep building now that the game-library binding has moved to the bindings module.

The existing `Run` builds either the wall scene or a generated field. It passes the raw `CZorScene2*` to `renderpanes::Render` and then times frames, but nothing ever deletes that scene. I want `Run` to own it through a `std::unique_ptr`. Because that pointer is declared after the view, the scene is destroyed when `Run` returns, before the view itself goes. That matches the order the render-pane tests now follow, where scenes are released while the device they were made on still exists. `main` also has to call `bindings::BindGameLibraries` from `bindings/ModuleBinder.h`, because the `scene::` entry point it uses today has moved.

What's missing is any measure of selection cost. On a field of 100 by 100 modules, each with 50 squares, every pick probably walks a very large polygon set. Three kinds matter to a designer. The first is a click in the perspective pane, which is a ray from the camera. The second is a click in the front pane, which is a line along that pane's depth axis. The third is a rubber band over the top pane. They go through different entry points: `PickRay`, `PickSegment` and `DoRectSelection`. I'll write one shared body, `RunPick`, switched on a small `Pick` enum, and expose three benchmark functions registered with `Arg(100)` in milliseconds.

For the inputs I'd rather derive real screen geometry than hard-code world coordinates. After one setup render, I take a fractional point inside a pane's `rcView` and convert it with `ScreenToWorld`. The centre of pane 0 gives the ray's target. The centre of pane 1 gives the segment, with z set to 0 and 1 so that it runs along the front pane's depth axis. For the band I use the scene's `m_vBoxMin` and `m_vBoxMax`. I place a quad one unit outside the level in x and z, at a y ten units below the minimum, with the normal (0, 1, 0). That encloses everything the top pane sees regardless of the field size.

The band has a side effect. A second `DoRectSelection` would start from the previous selection, and clearing those marks would pollute the timing. So I call `DeleteSelection` for each iteration between `PauseTiming` and `ResumeTiming`, which mirrors a designer starting a fresh band. The ray and segment pick `SEL_POLYGONS` while the band picks `SEL_OBJECTS`. This brings in `scene/items/RenderFlags.h` for the flags and `scene/level/SelectionItem.h` for `CountOfType`.

A benchmark that silently selects nothing would time the wrong thing. I'll therefore report a `selected` counter taken from `m_pSelection`: the count of type 1 for the band and type 0 for the clicks, or zero when there is no selection. I'll also report a `polygons` counter of side·side·50 + 1, which puts the timing in context. If the view can't be made, the benchmark skips with the error, as `Run` already does.

There is nothing to assert in the benchmark itself. The check is that all three run under the null audio driver and the in-memory registry. The `selected` counter should come out nonzero for the ray, the segment and the band on the 100-wide field. If it comes out zero, either the ray and segment geometry or the band's extent relative to the level box is wrong. Correctness of click and band selection belongs in the interaction tests, not here.